The UDP relay redoes every server's route and source choice on any rtnetlink notification at all. Routes that point nowhere near a server, such as the customer routes the reply paths install, should not trigger that. At the same time, rule and nexthop changes, which can move a server's path without any route notification, should still be noticed.

Today ConnectedPeer drains the netlink socket and reconnects every peer whenever anything arrives, ENOBUFS included, because what changed is ignored. The socket listens only to link, IPv6 address and IPv6 route groups. So an unrelated route churns every connection, while policy-rule and nexthop-object changes, which can reroute a server, go unheard. I will add the IPv6 rule group to the bind mask. I will also join RTNLGRP_NEXTHOP via NETLINK_ADD_MEMBERSHIP and ignore a refusal, since older kernels lack that group. I will then add a Concerns check that decodes the message batch. Only RTM_NEWROUTE and RTM_DELROUTE for AF_INET6 whose RTA_DST prefix holds no server's address get skipped. Anything else, or anything malformed or truncated, counts as relevant, so doubt always means reconnecting. An absent RTA_DST leaves the destination zeroed and so matches as a default route. The prefix compare handles the partial final byte with a mask.

ConnectedPeer's drain loop still needs rewriting to call Concerns, and lost notifications (ENOBUFS) probably still have to force a reconnect. The netns test should keep its checks after each step and extend the sequence. It adds a second address, then a /128 host route to the server pinned to ::4. Next comes a route to 2001:db8:aaaa::/48, which must not move the choice. Deleting the host route then has to bring the source back to ::5.